Record lookups trust the index file blindly. If a sort is interrupted partway, or the index otherwise drifts out of step with the data file, a search can return the wrong record number. Lookups should always land on the right record, whatever index a stop left behind. Checking the index against the data file must stay fast even on a large phone book.

Today FindRecord only reads the index text file. The only place the index is written from the data file is recedit's RebuildIndex, which writes it after the data file has been replaced. A stop between ReplaceDataFile and that rebuild leaves an old index over new data, and lookups then return wrong numbers. I want to check each index line against the line its record would produce. If they disagree, the index gets rebuilt, or, when the lock is held or the index can't be written, the answer comes from the data file itself. That means reading every record up to the match and counting all lines. Going through ReadRecord one record at a time costs a system call per record and also overwrites the shared recordBuffer. So I'm adding a RecordScan in this header. It reads blocks of ScanBlockRecords through ReadMany and leaves the buffer alone. It is a friend of DataFile so it can reach the RecordFile.

The lookup should not open the data file for writing, so DataFile gets OpenForReading. RecordScan takes its Count from RecordCount when the scan starts, and Next returns nullptr once that many records have been read. The last block is sized to the records left, so there is no read past the end. RebuildIndex moves into indexfile so both callers can use it. The test should stop the sort at every file operation and check that every name still looks up correctly, whatever index remains.